In the contact list window's grid, the 年龄 (age) column has no width of its own, so it comes up at some default size unrelated to its content. It should be about as wide as its title, which leaves room for a three-digit age, so the grid looks tidy and does not waste or cut off space.

Today TFormtongxunl declares the nianl column with a width of -1. Every other column in the list gets an explicit pixel width, and probably -1 means "leave it to the grid". The result is a column whose size has nothing to do with its two-character title. A fixed pixel number like the others would break as soon as the header font or DPI changes. So I will measure the title instead: the horizontal advance of "年龄" from the header's fontMetrics, plus a 16-pixel margin for padding and digits. Since setMinimumSectionSize is already set to 20, the minimum should not fight this width, though that is worth confirming.

In the test layoutAndMenuSize, the existing loop only checks positive entries in widths, so column 3 needs its own assertion. Computing the same font measurement in the test and requiring the width to be greater than the title but less than the title plus 30 pins the intent and still tolerates style rounding. That needs QHeaderView included there.